The XML reader splits text at comments and keeps raw carriage returns, and it accepts references outside the root element. The framework reads the same file differently, so checks on settings text can disagree with what the framework loads. Text should be read as the framework reads it.

Right now `readText` collects characters until any '<', so a comment inside text ends the run. What follows the comment then arrives as a second text token. '\r' is copied as-is, and '&' is expanded even before the root element opens. The settings reader now judges a VALUE by its first non-blank text and refuses an element that follows text. It needs the same text pieces the framework sees, or its decisions drift from the framework's. So inside the loop I break only on a '<' that does not start "<!--". Comments I pass over with `skipComment`, returning an error if that fails. "\r\n" and a lone '\r' both become '\n'.

Rather than stitching tokens together in the settings reader, I fix this at the tokenizer, so every caller gets one run. A reference with no open element now fails as malformed, with `where()` giving the position. Tests should pin down text split by a comment arriving as one token, CRLF and lone CR read as '\n', and the new error for a reference outside the root.